The wavelet page test file no longer matches the project's formatting rules. Include order and line wrapping are off, so a formatter run reports changes there. It should be formatted like the rest of the code, so formatter checks pass and later diffs show only real behaviour changes.

The test file includes "wavelet_page.h" in the middle of the alphabetical block, after "task_runner.h". "run_progress_view.h" sits out of order after the signals/ headers. The small panel() helper, which looks up a StatusPanel label by index and returns its text, is wrapped across three lines even though it fits within the wider column limit the other sources are being reflowed to. Sibling page sources are being rewrapped the same way, with lambdas and long calls joined or broken at the new width, so this file should follow the same convention.

I move the page's own header to the top, separated by a blank line, then sort the remaining includes. Including the header first also shows whether it compiles on its own without relying on earlier includes. That is a real benefit over simply excluding test files from formatting. I also join panel() onto one line. Nothing about the test's behaviour or assertions changes, so no new test is needed. Building the file and rerunning the existing wavelet page tests should show the same results as before.